When an installer run is started with a /LOG path that cannot be written, the run's log falls back to the default location, but the user is not told clearly where the log actually ended up. When the default location cannot be written either, the messages can still point to a log file that does not exist. The wanted behaviour: if /LOG fails and the default works, say so and name the default path. If both fail, say plainly that the installation runs without a log, and never point to a missing file. This matters for silent runs, where the log is the only record.

Starting the run log has to account for three situations. In the first, the /LOG path opens and nothing needs to be said. In the second, /LOG fails and the default path opens. In the third, both fail. I want BeginRunLog to take the RunLog, the parsed SetupSwitches, the default path, the command line, a label and a flag, and to return the sentence the caller should show to the user. The RunLog's OnFailure callback covers a different case: a log that cannot be written at all. The risk today is probably that the fallback message names the default path before anyone knows it opened, or that OnFailure and the returned message disagree.

My plan is to decide the wording only after each open attempt has finished. If /LOG opens, return an empty string. If /LOG fails and the default opens, return a message that names both paths: "Das Protokoll X (/LOG) kann nicht geschrieben werden; es steht stattdessen in Y." If both fail, return only the first clause, naming the /LOG path, and let OnFailure report the default path together with "die Installation läuft ohne Protokoll". Keeping the two messages apart means neither one points at a file that was never created. I prefer this to one combined message because OnFailure is already the channel for a log that cannot be written. It should fire only when the run actually ends up without a log, and not fire while a fallback is still possible.

The test should pin down all three cases by the exact text returned, the exact list of warnings, and IsOpen(). For a path that can never be written, I'll use a file inside a folder that does not exist, under a temp folder named with the process id so parallel runs don't collide, and remove that folder at the end. The "/LOG writable" case also fixes that nothing is returned and nothing is warned when the preferred path works.